The program has two separate pieces of code that write a whole file through a temporary file and rename it over the target. One is the general atomic writer in the platform layer, used for saving cel files. The other is the BMP snapshot writer's own file-replacing routine. They can drift apart in how they fail, what they leave behind and what they report. I want a single writer for the whole program. It should return a short cause on failure so that each caller words its own message. The existing guarantees for snapshots must still hold and stay tested.

Today the snapshot tests call `writeFileReplacing(path, bytes, &error)` from the scene BMP writer. That routine takes a byte vector and an optional error pointer. Next to it, `platform::WriteFileAtomically` takes a string_view and a required `std::string& error`, and its header promises a message that names the file. The two do the same job: write to a temporary file beside the target, rename only when the write is complete, and keep the old file on failure. Each carries its own copy of that logic and its own error wording.

I want `WriteFileAtomically` to be the only writer, and the snapshot path to go through it. I could keep `writeFileReplacing` as a thin wrapper in the scene code, but that keeps a second public name for the same operation, and callers would keep choosing between them. Saving the viewport belongs with the platform code, which already owns the message box in `saveImage`. So I'll move that call onto a platform-level BMP helper that uses the atomic writer. It will take the real width and height, not the odd `width - 1` that `SaveViewportBitmap` is given today.

The error contract matters here. `saveImage` already wraps the cause as "The image could not be saved to the file X (reason)". If the writer returned a message that already named the file, the name would appear twice. So the parameter becomes `reason`, a short cause such as "No space left on device", and the header will say that. The header will also say that on failure no temporary file is left and the old file is untouched. `WriteCelFile` then has to build its own text: "Cannot save the file " + path + ": " + reason + ".". Any other caller of `WriteFileAtomically` needs a look for the same reason.

In the test file I'll keep `encodeBmp24` from the scene header, since encoding stays where it is, and add the platform headers. A small local `writeBytes` helper adapts a byte vector to the string_view and copies the reason into an optional pointer. That way the three existing cases barely change beyond the call. They now test the shared writer, so the suite becomes `AtomicFileWrite`.

Those cases should keep pinning down three things. First, an old file of 100000 bytes is replaced by a much shorter encoded bitmap with nothing left over, and the folder holds only "picture.bmp" afterwards, with no stray temporary file. Second, a missing parent folder fails with a non-empty reason, and an empty path fails too. Third, a write cut short by `RLIMIT_FSIZE` returns false and leaves "old contents" in place. That last case relies on restoring both the limit and the SIGXFSZ handler afterwards, so the ordering in the test has to stay as it is.

The header also promises that a replaced file keeps its permissions. Nothing in these tests checks that yet, so it is probably worth adding a case. The layout tests for `encodeBmp24` and the read-back of a real colour buffer stay as they are.